The voice tests in the main dialog suite read the fake speaker's list of written blocks directly while playback may still be appending to it. Under a thread checker, or on a loaded machine, that unguarded read can race with the writer and make the voice checks flaky or report a data race. The tests should keep checking exactly the same things: the first block, no doubling, and the block counts after accepting. They should do it through a consistent view of what the speaker has received so far.

Right now the voice tests poll `speaker->written.size()` inside QTRY_COMPARE and QTRY_VERIFY and index `speaker->written[0]` to compare against a freshly decoded block. The fake device is probably written to from the playback path, which likely runs on a different thread from the test's event loop. If so, reading the vector's size and elements with no synchronisation races with `push_back`. A reallocation during the read could even hand the comparison a torn buffer. Polling with QTRY makes this worse, because it reads repeatedly while writes are still arriving.

I would rather have the fake device own its locking and return a copy of the blocks written so far, `writtenSoFar()`, than have each test take a mutex. A copy is cheap at these sizes, and every caller then works on a stable snapshot. I need to confirm that FakeDevice provides that accessor with a lock around both the write and the copy. I also need to check that nothing else in the suite still touches `written` directly. Each call takes a fresh snapshot, so the QTRY loops still see new blocks as they arrive. The `[0]` comparison takes its own snapshot after the size check has passed. Since blocks are only appended, that is fine.

The assertions themselves must not change. The first block must equal a fresh decoder's output and never be doubled. Exactly one block plays before the prompt is answered, even after a 200 ms wait. At least two blocks play after accepting, and at least three during a steady run. The status text, the "聊天中" column and the question counts keep the same checks. A clean run under a thread sanitiser is what this should pin down.